When a folder fails to list and its error card is showing, Enter and Space retry the listing. They keep doing that even after the user has pressed Primary+L and is typing a path. So a space cannot be typed, as in "Tax 2024", and Enter re-lists the broken folder instead of opening the typed path. While a field is being edited, keys typed into it should reach the field.

Today the error card for a folder that failed to list takes Enter or Space to retry it. The existing test EnterOrSpaceRetriesAFolderThatFailedToList pins that down. The retry apparently runs no matter what else has focus. If I open the path field with Primary+L over the card, Space never reaches the field and Enter never opens what I typed, because the card answers both keys first. The fix is to put the path field ahead of the card: Enter and Space retry only while no field is being edited. I would rather not drop the retry keys altogether. The card's handler should step aside when a field is active, leaving the normal order of key handling intact.

The test should create "Tax 2024" under the start folder and navigate to a missing folder so the error card shows. Then it presses Primary+L and types the path with a Space in the middle. It should check that the Space press is taken and that load_error is still set, meaning nothing was retried. Finally Enter should land in "Tax 2024" and clear the error. The older retry test must keep passing, since no field is open there.